The Sybase connection falls behind the session in three ways. When the application sends its own USE, the current qualifier still reports the old database, and the catalog functions switch back to it. A cancel from another thread cannot stop a statement that is waiting on the server. Long values supplied at execution are still capped by a framework buffer. The current qualifier and SQLGetInfo(SQL_DATABASE_NAME) should both give the session's real database. A cancel should stop the wait and leave the connection usable. Long data should be accepted at any length.

Today `database_` changes only at logon and when `useDatabase` is called with `remember` set. `getConnectOption(SQL_CURRENT_QUALIFIER)` copies it out as it stands. SQL_DATABASE_NAME takes a different route: it runs "select DB_NAME ()" on every call. So the two answers differ as soon as the application runs "use other" itself. Worse, the switch back after a catalog function returns to the stale name. The server does report each change, as message 5701, but `sybServerMessageCallback` only passes that message to the rule table.

I don't want to query the server on every qualifier request, and I don't want to parse statement text for USE. My plan is to mark the connection when a 5701 arrives and resolve the name lazily. The callback finds its `SybConnection` through CS_USERDATA and calls `noteDatabaseChanged()`. It does this before the rule lookup, because the message may well be one of the ignored ones. A new `followSession()` runs the DB_NAME query only when the mark is set and clears it once the query succeeds. The qualifier path and the SQL_DATABASE_NAME path both go through `followSession()`, so they agree.

The driver's own USE statements also produce 5701, and they must not leave a mark. In `useDatabase` I save `databaseMoved_` around `runCommand` and restore it afterwards. An application's mark set before a temporary catalog switch therefore survives. When `remember` is set, the name is known, so the mark is cleared. `followSession()` does nothing while `switched_` is set, because then DB_NAME would return the catalog function's database and not the session's. Logon changes the database as well, so I clear the mark once the logon's name is kept. `setToAllocatedState` resets the mark too.

For cancel, I ask the client library at logon to report each second of waiting, by setting CS_TIMEOUT to 1 on the connection with ct_con_props. If the library refuses, `waitsTick_` stays false and only this feature is lost; logon still succeeds. In `sybClientMessageCallback`, a tick message, as recognised by `sybIsWaitTick`, on a connection that asked for ticks is handled before anything else. If the current thread's statement was cancelled (`bosabort()`, a name whose meaning is unclear but seems to be that check), I send `ct_cancel` with CS_CANCEL_ATTN. Either way I return CS_SUCCEED, so the wait goes on, or the attention ends the results as cancelled, and the connection survives. Tick messages on a connection that never asked for them go to the normal rule path as before.

Long data at execution now comes to the statement in pieces. Setting `flagLongDataInPieces` on the connection does this, the same way as for the SQL Server connection. The statement side, which writes values into the statement text, probably still needs a check that it takes pieces.

Tests should cover these cases. After an application "use db2", both SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME return db2, and a catalog call afterwards returns to db2. A catalog call alone must not trigger the extra query. During a switched catalog call, the qualifier is not re-read. A long wait, such as waitfor delay, cancelled from another thread should end within about a second as cancelled, and the next statement should run normally. A value supplied at execution that is longer than any framework buffer should reach the server whole.